When the X display goes away, for example at a logout where the session's X server ends, Xlib ends the game without it ever reaching its normal shutdown. Configuration changes made during the session are then lost: the default language, the graphics settings and presumably the audio settings. The game should still write its configuration file when the display is lost.

Right now the configuration is saved only in Kiv's destructor. Before that, KivGraphics's destructor puts screen size, fullscreen, bilinear and vsync into pConfig. Then ~Kiv sets defaultLanguage and writes the file, after checking mayReplace. If Xlib kills the process from its IO error handler, no destructor of Kiv or its services runs, so nothing gets written. My plan is to move the writing into a public Kiv::saveConfiguration. The X IO error handler can call it, and the destructor uses it too. Each service then needs a way to store its settings without being destroyed, so the graphics code gets a storeSettings that its destructor also calls. Audio probably needs the same treatment, and I still need to check that.

saveConfiguration checks pGraphics and pAudio before using them, because the handler may run partway through teardown. On that path, mayReplace failures are only reported, and bShuttingDown keeps that report out of a dialog. A test should drop the display and then confirm that the file holds the current settings and language.